The JavaScript wrapper for a level run (exposed as RawLevelRun) plays frames and reports whether the run is finished. It gives the game no way to learn how the run turned out. The game needs to read the outcome of the frames played so far as JSON, getting null before any frame has been played. This means it can show results without working them out in JavaScript itself.

Today the wasm LevelRun keeps a shared_ptr to the top Environment and drives a NarrativeSequencer directly. It reads the sequencer's public is_finished and current_frame fields and calls write_next_frame with a StepRecord pointer. Classifying an outcome means knowing more than the sequencer's raw state, and that logic probably belongs in the core orv::LevelRun rather than being rebuilt in the binding. So I'll have the wrapper own a std::unique_ptr<orv::LevelRun> built from the environment. It then forwards next_frame, is_finished and current_frame to it. The StepRecord is now passed by reference, and the separate top_ member goes away.

The new outcome() returns null when run_->has_outcome() is false, meaning before the first frame. Otherwise it returns RunOutcome::to_json().dump(). Classifying can throw, so I wrap it in guarded, just as next_frame is, so the error reaches JavaScript as an Error. The header needs to include level_run.hpp in place of sequencer.hpp, and the bindings need an "outcome" function. A test should check for null before the first frame and for JSON after frames have been played.